When I copy or cut part of a message in the composer body and paste it back into the same body, any inline pictures in the selection get lost. Only the plain text comes back. Sometimes a stray object-replacement character comes with it where the picture used to be. Pictures should survive a copy-paste or drag within the body as pictures of the same photo, at the same size. Text pasted from anywhere else should still arrive as bare text with no picture placeholder characters.

Right now insertFromMimeData treats all text the same way. The first branch handles our image-copy format and goes through photosDropped. Anything else is inserted as source->text(). That is deliberate: a picture from outside carries no photo name the message could use. The cost is that a selection copied from this very body also loses its pictures. And the plain text of a selection holding an image contains QChar::ObjectReplacementCharacter, so that character gets inserted as a literal.

Accepting HTML is not the fix. The pictures are document resources carrying a file name in kFileNameProperty, and rich text from elsewhere would lose that name. What I can do is remember the selection myself. I override createMimeDataFromSelection, keep textCursor().selection() in a mutable QTextDocumentFragment, and tag the mime data with a private format. The tag holds an incrementing serial plus the body's address. On paste, if the tag matches the current serial and this instance, I call insertFragment with the stored fragment, which keeps the image formats and their properties. A stale clipboard entry from an earlier copy, or one from another body, fails the match and falls back to plain text.

There is a catch with the mime data. QTextEdit's own mime object reports a fixed list of formats, so a custom format added to it may not show up. I therefore build a fresh QMimeData, copy the base text and HTML into it, and add my format.

Whatever is pasted, every foreign text path should strip ObjectReplacementCharacter. The test should select a picture, copy, move to the end and paste. It should then check that there is one more inline picture, with the same fileName ("blue.jpg") and width. It should also paste foreign text containing the replacement character and check that only "xy" appears and that the picture count is unchanged.